Korvane has no way to keep what it plays. Today, whatever a patch sends to the MIDI output is gone once it has been heard, and nothing at all is kept when no output port is open. Users want to capture a performance as a Standard MIDI File. In the desktop program this should be a File menu command, "Record..." that turns into "Stop recording". Headless runs should take `--record REC.mid`. A "Record MIDI input" option should also keep incoming MIDI as a second track. The final notes-off belongs in the file, and a failed write should be reported at once.

Right now `MidiOutShort` and `MidiOutLong` return at once when `FMidiOutOpen` is false, and otherwise pass the message straight to `FMidiOutput`. `AllNotesOff` takes the patch lock and sends control change 123 on all 16 channels, but only if the output is open. `MidiInputArrived` hands each event to `FPages`. No step along any of these paths keeps a copy. To record, I have to tap the outgoing messages before the open-port check, so a run with no port, or with a port that failed, still produces a file.

The output routines run on the timer thread, while starting and stopping happen on the UI thread. I'll keep the owning `std::unique_ptr<TMidiRecorder>` in `FRecorder`, which only the UI thread touches. The tick thread gets an `std::atomic<TMidiRecorder *>` called `FRecording`, and I set and clear it only while holding `FPages->Guard().Mutex`. Once `StopRecording` has cleared the pointer under that lock, no tick can still be inside the recorder, so calling `Finish` and destroying the object afterwards is fine. Stopping the timer around every start and stop would also work, but the patch lock already serializes ticks, so a second mechanism would add nothing. `AllNotesOff` already holds that lock and can load the pointer relaxed. The output paths use acquire. Input arrives on the UI thread, so `MidiInputArrived` can use `FRecorder` directly. Whether input is actually written probably depends on the recorder's `RecordInput` option, which is read at start. That is why changing the menu item only affects the next recording.

Long messages are only recorded when the count is at most 65535, the same limit the output enforces. Output messages are stamped with `TMidiSendTime::Now()`. Input messages are stamped with the recorder clock at the moment they are handled. This probably leaves a small offset from the real arrival time, and I should check that it stays acceptable.

There is also an ordering question at the end. `Shutdown` sends `AllNotesOff` and only then calls `StopRecording`, so the closing notes-off messages land in the file. If a write fails partway, I don't want the user to find out only when they stop. `ScreenUpdate` therefore checks `Problem()` and stops immediately; otherwise it updates a red "REC m:ss" label. The report at the end goes to a new `RecordReport` callback when one is set, which headless mode uses to print a line. Without the callback, the desktop shows an error box only if messages were dropped or a problem occurred.

Several other pieces have to change with this. The menu action is looked up by its text, so the text has to swap between the two strings and the lookup has to match whichever one is current. `RecordCommand` should run through `Guarded` so a file that cannot be created shows an error. The settings need a `RecordInput` field that gets stored. Headless mode needs `TakeRecordFile`, which rejects a missing value, "-", or a directory, and it needs to start recording before the run begins. The usage text has to describe the new option in both places where it appears.

Tests should cover these points. A headless loopback run with `--record` and no output port should still write the notes. The last notes-off on every channel should appear in the file. Calling `StopRecording` twice, or without an active recording, should do nothing. `RecordReport` should fire exactly once per recording. The `--record` parsing should reject each of the bad values it is meant to refuse.